The silence detector measures block loudness with its own small level-helper header, and the wave-format code has its own sample and level helpers. Two places converting sample peaks to decibels can drift apart, and then a silence threshold set by the user would not match the levels reported elsewhere. I want a single source for turning a peak into a level, with the silence detector using it. Its readings must stay as they are now: -90.3 for pure silence, just under 0 dB at full scale, and -32768 counted as the full-scale peak.

Today `TSilence::Feed` includes `dsp/Level.h` and computes `PeakToDB(SamplePeak(data, size))`, storing the result in `LastLevel_` before it checks the rate and size for counting. `Level.h` also provides `SampleMagnitude` and a stereo `FramePeak`. Its test pins `PeakToDB(0)` to exactly -90.3, 32767 to about -0.000265 dB, 16384 to about -6.02 dB, and `SampleMagnitude(-32768)` to 32767. The conversion the rest of the project uses probably lives in the wave-format header, so I will point the detector there and stop depending on `Level.h`.

The detector only needs the largest magnitude in a block, with both channels treated the same. I do not want to keep a shared header just for that. I will write a small `SamplePeak` in an anonymous namespace inside the detector's source, built on the wave-format `SampleMagnitude` and `std::max`. It keeps the present contract: a null pointer gives 0, a size of zero or less gives 0, and only the first size/2 samples are read, so an odd byte count ignores the half sample. `FramePeak` has no user in this file. Before I drop `Level.h` I still need to search the project for other callers of it or of `PeakToDB`.

Edge cases. `SampleMagnitude(-32768)` must still clamp to 32767, or a full-scale negative sample could read above 0 dB. The zero peak must still map to the -90.3 floor rather than to negative infinity, since users compare it against thresholds. Moving `SamplePeak` must not change the odd-size behaviour, and the bad-block test that expects `PeakLevel(5)` from the block {5, 30000} fed with size 3 checks that.

In the tests, the threshold cases switch to the shared conversion, so "exactly at threshold", one step louder (999) and one step quieter (1001) compare against the same function the detector calls. The standalone `Level` test goes away with the header. I will replace it with a fixture test that goes through `Feed`. Eight zero samples (16 bytes) must report exactly -90.3. Then a block whose last sample is -32768 must report a level below 0 and above -0.001. That pins both the floor and the clamped full-scale reading end to end, not just inside a helper.